The golden cases only exercise the byte streams someone thought to write down. Nothing checks that every byte value, arriving in each of the scanner's start conditions, is taken by exactly one rule: that no byte is lost or doubled, that the feed is not asked again after it reports the end, and that the models' promises still hold. I want a sweep over all non-zero byte values in every start condition that checks only those promises, with no expected output to maintain. While I am in this file, I also want it made more compact, with no change to what the existing cases check.

Today `runCase` drives one golden case through a fresh `Interpreter` over the trace backend, one run per `{STOP}`-separated segment. After each run it checks that `GoldenFeed` reported the end once and that `bytesInTokens + zeroBytes` equals the run's length, then calls `checkModels`. At the end it compares events or the timeline against the expected text and checks `after` and `down`. Those checks are good, but they only ever see the streams written in the golden files. A byte value that no case happens to send in, say, the `lock` or `hold` condition is never tested.

I want a plain gtest that loops over the prefixes "", "{ESC}", "{ESC},lock", "{ESC},combine", "{ESC},hold" and "{ESC},click", and over byte values 1 to 255. It sends the prefix, then the byte in notation, then a trailing "x" so that the scanner has to move on past it. Value 0 is left out because the feeds drop zero bytes before the scanner sees them. These runs have no meaningful expected events, so I will let the expected text "*" mean "the promises alone": `runCase` returns right after the broken-promises check. Reusing `runCase` rather than writing a second driver keeps the per-run end, byte-count and model checks identical for both kinds of test.

To build such a case inline, `runCase` has to tolerate missing options. I will take the case by value and read `screen`, `pointer`, `after` and `down` with `operator[]`. When `sscanf` gets an empty string it leaves the defaults alone, so the `count` guards can go. The sweep still passes empty `after` and `down` to keep the intent visible. The main loop's stop/advance logic folds into the `for` header, and `shortEvents` returns the joined string directly.

The timeline in `GoldenFeed` used a private `show` that wrote spaces as `{SP}` and otherwise deferred to `notation`. I would rather have one table of named bytes. So `notation` gets a `spaceAsSP` flag that defaults to false, which leaves existing failure messages unchanged. `bytes` and `notation` both read a shared `kNamedBytes`, and `bytes` becomes token-based: it reads up to the next `}` and either decodes `{xHH}` or looks the token up, throwing on anything unknown. `GoldenFeed` then calls `notation(..., true)`. One edge case needs a look before I trust the sweep. The byte `{` has to come out of `notation` in a form that `bytes` reads back. If `notation` emits it literally, `bytes` will treat it as the start of a token and throw, or misread it. I need to check the branch of `notation` that handles printable bytes.

In `withoutComments` I will cut each line at the first "  #" (two spaces), matching how the trace writes key comments. This differs from the old behaviour, which cut at " #" and then trimmed trailing spaces. A line with a single-space " #" that is not a comment is now kept, and a comment preceded by three or more spaces would leave a trailing space. I should confirm that every trace comment is written with exactly two spaces before the "#".

What the new test pins down is that, for all 255 × 6 runs, the feed is asked for the end exactly once, every byte lands in exactly one token, and no promise breaks. Alongside that, every existing golden file must still pass unchanged. That shows the notation refactor and the `{SP}` handling in timelines kept their output byte for byte.